When the command-line tool or the GUI is killed with SIGKILL or crashes during an EPS conversion, the folders of converted files and Ghostscript's scratch folders stay in TMPDIR indefinitely. The next start of either program should clear these leftovers, while leaving alone whatever a still-running run of either program is holding.

Right now quilloraRunMain only installs the stop handling through stopOnSignals() and then runs the tool. The stop path removes the temporary folders on an ordinary stop or signal, but SIGKILL and crashes run no code at all. The system does end Ghostscript in that case, but the "quillora-eps-" cache folder and the "quillora-gs-" scratch folder are left in TMPDIR. The only place that can clean them up is a later start. So right after stopOnSignals() and before runTool I call eps::removeAbandoned(), which removes abandoned folders under both prefixes through TemporaryFolder::removeAbandoned. The GUI's programMain gets the same call so that either program cleans up after the other.

The risky case is a run that is still alive, whether of this program or of the other one, sharing the same TMPDIR. Its folders must stay. Whether a folder counts as abandoned has to come from whether its owner still lives, not from its name or its age, and I still need to check how TemporaryFolder decides that.

The call goes before runTool, so even a "--help" start cleans up, and nothing this run creates can be swept by mistake.

Tests and a comment should pin down three things. First, after a SIGKILL mid-conversion both folders remain, and a plain "--help" start then empties TMPDIR. Second, a slow run keeps its folders and still finishes with 0 while three quick runs start and end beside it. Third, the stop-signals comment should stop saying the leftovers simply remain.